The mail dialog takes a whole Settings object and holds on to it, yet it only needs the Dienststelle number to send the quick report. Because of this the UI carries a dependency on the settings header that it does not need. The dialog should depend only on the school number, and the settings-dialog tests should build it that way.

Today TEMailForm stores a reference to Settings, and Button2Click passes the whole object to SendQuickReport. The tests in this file build a default Settings, sometimes set schoolNumber to "54321", and hand the object to the dialog. The only field that matters is the school number. So I am narrowing the constructor to a const std::string& that refers to the Windows-1252 number. I keep it as a reference, like dataBaseDirectory_, so the value is still read at the moment of sending. The main window then passes session_.CurrentSettings().schoolNumber, which lives as long as the session does. SendQuickReport probably also needs to take the string rather than the Settings object, and I still need to check its other callers.

The tests pass settings.schoolNumber, which lives in a local that outlives the dialog, so the reference is fine. Both tests should keep their expectations. The cancel test still checks the window title and that nothing is handed over. The result test still checks that the mail code maps to accept or reject, with "54321" reaching the mail port.